When the updater writes a form's notes file, the header records nothing about the forms that form inherits from. A project often has dialogs built on a shared base dialog, and a reader of the notes needs to know which translated base forms stand behind a derived one. Each form's notes header should carry a "Forms:" list: the form's own translated file first, then its ancestors' translated files, nearest first. The paths should be relative, so the list still holds after the project folder moves.

Right now UpdateProject walks FormList and hands each form to ProcessForm. Each TFormInfo carries FormClass and Ancestor, but nothing links one form's Ancestor to another project form's class. I want a pure function that takes the whole project at once: a vector of translated file name plus borrowed TFormInfo pointer. It returns one list string per form, in the same order, and UpdateProject stores each string in formFiles_ for the header writer. Computing this per form inside ProcessForm would mean re-scanning the whole list every time. It would also tie the logic to file I/O, which makes it hard to test.

The function builds a map from each form's upper-cased FormClass to its index, so class names compare case-insensitively. Then, for each form, it follows Ancestor through that map. A seen set stops the walk at a cycle, at the first form met again. The walk also ends at an ancestor that is not a project form, or one with no translated file. Each ancestor entry is made lexically relative to the folder of the form's own copy, with generic "/" separators. An entry that comes out empty or contains ';' would break the list format, so I end the chain there. A form with no ancestor entries gets an empty string, not just its own name.

Tests should pin down several cases. A same-folder pair should give "Sub.rux;Base.rux". A base in the parent folder should give "Sub.rux;../Base.rux". A three-level chain should appear in nearest-first order. Differing case in class names should still match. A two-form cycle should end the list at the form met again. Forms with a null Info or no ancestor in the project should get empty lists.